Tests cannot observe a file being cut while its mapped chunk is still being written to a player. Each link asks the system for socket buffers of the full buffer size. That lets a chunk rest whole in the buffers at once, so the failure path never happens. Tests need a way to ask for small socket buffers, with normal runs unchanged.

Today Connect asks for kSocketBufferBytes, which is kBufferSize, on both SO_SNDBUF and SO_RCVBUF. It is a compile-time constant, and nothing can change it. With buffers that large on the sending side, plus a receiver whose buffer grows on its own, a mapped chunk likely gets handed to the kernel in one go. A test that truncates the file after the send starts then sees no fault, because the bytes were already copied. I want a process-wide setting, read on each Connect, that tests can lower. An atomic int is enough, since Connect may run on other threads. A value of 0 or less falls back to kSocketBufferBytes, so restoring the default is simple. A per-client setting would be more plumbing for something only tests touch, and it would have to be set before Connect anyway. Links that are already connected keep the buffers they got. The value only applies from the next Connect on.

The receiving side also needs a small buffer. The test listener and the player sim each take an optional receive-buffer size, set before listen so that accepted sockets inherit it. The test pins down two cases. With a cut, the link reports a short send, then receiver-ended, with EFAULT and the file path as the unreadable source. Without a cut, the chunk arrives whole through the small buffers.